The test comparing the on-screen print path with the command-line print path only checks a report that fits on one page. It never shows that a long report comes out the same both ways. A comparison over a report spanning several pages is wanted, so that page breaks and dropped rows between the two paths get caught.

Today the test sends DigitalReport and then FilePrintDirect from the window, prints the same report from the command line into cli.pdf, and compares where certain words sit in each file. The comparison allows a tolerance of 0.1 points. It also checks that "Name:" lands about 28.3 points from the left edge. With no data loaded, the report is probably a single page, so pagination differences between the two paths go untested. I'll load a long series first with PutSeries(0, 100, 50.0f) so the report runs to several pages, and rename the test to say "Pages".

The word-position check stays as it is. Beyond it, I want the whole text of cli.pdf to equal printedText() from the window path. That catches pages that split differently or rows that go missing on one side. Equal text alone could still hide rows lost on both sides. So I'll also count RowNumbers in the command-line PDF and require all 100. I expect six pages, and I'll say so in a comment. I won't assert the page count directly, because the text equality and the row count already pin the behaviour down.